An actor's property switches are read and written by bare positions 0 to 6 in both the reader and the pose writer. Only a comment in the record says which position is which, so one wrong index silently drops or mislabels a property when saving. The positions should be named in one place, and the array's size should come from that list. The light-or-camera test, now defined twice, should also be shared.

Right now ActorRec::PropertyOn is a std::array<bool, 7>, and only a comment gives the order: ExtName, OnOff, Hidden, Locked, DoShadow, DepthMapSize, LightOn. ReadHeadProperties and ReadTailProperties set entries by number, and PoseBuilder tests the same numbers before writing "name", "on"/"off", "hidden", "locked", "depthMapSize", "doShadow" and "lightOn". The risk is easy to miss. Locked is index 3 but is written before DepthMapSize (5) and DoShadow (4), so the write order does not follow the index order. The channels pane's property rows probably use the same order too, which I still need to check. I will put an unscoped enum over std::size_t in the header. It can then index the array directly, and a final count member sizes the array, so adding a switch grows it.

I will make no enum class. It would need a cast at every subscript. IsLightOrCamera is defined identically in the reader and the writer, so I will move it into the header as an inline function. The one-line definition in each of those two files then goes away. The header also needs <cstddef> for std::size_t. Nothing about behaviour changes. A test should pin that reading and then writing a block with every property keeps each line tied to its own switch.